When the program itself switches the main page control, for example at form creation, on a click of the IP address label, or when a sheet's tab is hidden, the page-change handler runs as if the engineer had picked that sheet. Only a sheet the engineer actually chooses should trigger that handler. Hiding the active sheet's tab should also leave the page the program chose in place.

Right now `currentChanged` on `PageFTPCtrl` always calls `PageFTPCtrlChange()` through `guarded`. `FormCreate` calls `setCurrentWidget(ShtEntry)` directly, and so does the event filter on `LblIPAdrs2`. So program-made switches run the handler meant for user choices. `setSheetTabVisible` is worse: `hideAllSheetTabs` hides the tab of the current sheet, and the tab bar then moves to another sheet by itself. That fires the handler and leaves the wrong page active. I will route program-made switches through one `showSheet` member and keep a depth counter that the `currentChanged` lambda checks. I use a counter rather than a bool because the two helpers can nest. An RAII guard makes sure the counter is decremented on every exit path. Blocking the tab widget's signals is the obvious alternative, but it would silence every other listener on `currentChanged`.

In `setSheetTabVisible` I remember the active widget, change the tab's visibility, and then restore that widget, all under the guard. Any other direct `setCurrentWidget` calls in the project probably need the same routing and still need a look. A test should check that `FormCreate` and a label click do not run `PageFTPCtrlChange` while a real tab click still does. It should also check that hiding the current sheet's tab keeps that sheet active.